Long design files spend too much time in batched saves. Inside a batch, the catalogue is committed whenever the waiting saves reach a quarter of its entries. Each commit rewrites the whole catalogue and makes the analysing thread wait for the writer's files. The writer also keeps every finished job's archive bytes in memory until the next commit.

Commits should come less often: when the waiting saves are half the catalogue, and still at the batch's end. Memory held between commits should stay small. The save tests and their comments must match the new commit point.

Today FinishStagedSave keeps a save waiting while the number staged times kBatchShare, which is 4, is below the catalogue's size. A commit therefore comes once the saves waiting are a quarter of the entries, and entries written stay below 5 a unit. Every commit waits for the writer's files, so the analysing thread stalls once per commit.

Raising kBatchShare to 2 keeps the logarithmic number of commits and brings entries written below 3 a unit, with fewer stalls. The alternative the code invites, leaving the share at a quarter and hurrying the writer earlier, would not cut the rewrites. Hurrying still matters, though. With larger gaps between commits, a fixed kHurryAhead of 2 leaves too little made ahead of the commit. I scale the lookahead with a share of the saves waiting, and keep kHurryAhead as the floor.

Longer gaps also mean more jobs wait, each holding its archive. The writer should drop a job's bytes once its files are made. The writer's tests then expect an empty archive for tried jobs and read the file instead.

In this test file, the batch test's name and its header comment must say "half". Its starting chain was 9 saves for 12 entries, which fitted the quarter rule. I probably want a smaller library, 1 save for 4 entries, so the commit points within the batch still land where the test checks them. I need to recheck those expected strings against the new rule.

The released-unit test's comment should no longer promise both a deferred and an immediate commit. It should just say the archive matches a save made at once, whatever the catalogue's size.

In the killed-writer test the commit is no longer two saves away, so the writer is not hurried. The kill happens when the thread makes the files at its next look, and the comment should say so. Its check that the catalogue is unchanged should still hold.